When the serial counter reaches the last serial that can be marked, formatting is refused with "Plus aucun numéro de série disponible", although that serial has never been issued. The last serial should still go to a card. Only the format after it should be refused, so that no valid serial is wasted.

ReserveSerial takes the current serial from nextSerial_ and asks NextMarkedSerial for the one after it. If there is none, it refuses with kSerialsExhausted before writing anything. So the final serial is never handed out, because the refusal looks ahead one step too early. A better fix is to issue the current serial anyway and save a marker value, kNoSerialLeft, as the next serial when NextMarkedSerial returns nothing. The refusal then happens on the next attempt, at the top of ReserveSerial, where nextSerial_ is checked. I still need to confirm that this early check really rejects the marker. I could instead special-case the last serial inside NextMarkedSerial, but keeping the sentinel in the store lets the state persist across restarts through store_.Save.

Once the look-ahead is gone, kSerialsExhausted has no user, so its text goes away. The refusal for the marker probably uses existing wording. Save, nextSerial_ and nextText_ all take the plain value now. A test should show three things: the last serial gets formatted, the saved next value is the marker, and the following format is refused with nothing written.